Wave loudness analysis mishandles some files. 24-bit packed PCM goes through the generic sample conversion path with no conversion of its own, where it should be read as signed 24-bit little-endian. The loudness meter also ignores the file's declared speaker layout, so channel weighting may be wrong for multichannel files. Both are needed for correct loudness results.

Right now ToFloat has a dedicated path for 16-bit PCM and sends everything else to a generic loop driven by SampleBytes(format). S24 has no case of its own, so its 3-byte samples land in that generic code. I want an explicit S24 branch. It puts the three little-endian bytes into the upper 24 bits of a uint32_t and casts to int32_t. An arithmetic right shift by 8 then sign-extends the value, and I scale by 1/8388608 (2^23), the same way the 16-bit path scales by 1/32768. The shift-into-the-top trick avoids a manual sign test, and the cast through uint32_t happens only after the bit assembly, which is done in int. A test should cover 0x800000 mapping to -1.0, 0x7FFFFF mapping to just under 1.0, and a small negative value, to confirm the sign extension.

The second issue is in AnalyzeWaveFile. It builds the LoudnessMeter from only channels and sampleRate. Loudness weighting depends on channel position, for example the surround channels and the LFE. I'll pass info.format.channelMask as well, so the LoudnessMeter constructor needs a new parameter. That means its definition and any other callers need updating. I still need to check how it should behave when the mask is zero or doesn't match the channel count.